A child spawned on pipes inherits every signal this process ignores. If the parent ignores SIGPIPE, a program we start also ignores it, so when its reader goes away it keeps writing to the closed pipe instead of dying as it normally would. Every spawned child should start with each signal at its default action, apart from the signals the caller explicitly asks to block. The child-process header also needs cleaning up. Forking is something only the runners do, yet the event loop's children carry that machinery and a callback interface they do not use, and the blocking and polled runners duplicate their constructors and fork code.

Today `spawnChild` sets only `POSIX_SPAWN_SETSIGMASK`, plus the session or group flags. The mask comes from `blockedSignals`, so the parent's mask is never passed on, but signal dispositions are. exec resets handled signals to their default, yet it keeps ignored ones ignored. A parent that ignores SIGPIPE therefore gives that to every child. The header promises only that "the parent's mask is never inherited", which says nothing about dispositions. The fix is to fill a full signal set and pass it through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. That way the spawn itself resets every signal. I also want the comment on `blockedSignals` to say so and name the SIGPIPE case. One limit remains: the C library still hands on its two real-time signals, 32 and 33, as ignored. No program may use those, so I note it in the spawn comment rather than work around it.

The structure is the other half. `ChildProcess` derives from `ProcessOperations`, which declares `writeToStdin`, `ptySetSize`, `ptyInterrupt` and `terminate`. `ChildProcess` offers pty operations only in name, because a base child on pipes has no terminal. `run()` calls a virtual `startForked(Setup)` whenever a pseudo-terminal or an `afterForkHook` needs a fork. The base returns EOPNOTSUPP, and `SyncChildProcess` and `AsyncChildProcess` each override it with the same one-liner calling `impl::forkChild`. Both also copy the same two constructors, the shell-command `init` and the log message about `stdOutFile`/`stdErrFile`. `AsyncChildProcess::terminate` only forwards to the base.

I could keep the virtual hook and just deduplicate. But then the base header still exposes a public `Setup` struct and a fork entry point that the loop's children must refuse. I would rather put forking, the callback interface and the shared constructors in a runner base class, `RunnerChildProcess`, which Sync and Async derive from. `ChildProcess` then becomes a plain spawner. Its `run()` returns EOPNOTSUPP for a pseudo-terminal or an `afterForkHook`, and `terminate()` stops being virtual. `Setup` moves out of the header into an internal `impl::ChildSetup` that owns its argv and environment arrays. The base keeps `exe()` and `args()` accessors so the runner can build its own set-up. `leadsOwnGroup()` becomes an inline check of the three options, and `ProcessOperations` leaves this header. Sync can then inherit its constructors with a using-declaration.

The contracts need wording too. The environment option should say "absent" means the environment as it stands when the program starts, after any `afterForkHook`. The hook comment should say it runs with every signal held back. The `terminate` comment should say a child already gone counts as signalled, and so does a group that refuses the signal with EPERM. ESRCH still comes back once the child has been reaped. I need to check that `sendSignal` really behaves this way and is not just described that way.

Other work follows from this. The sync and async source files include the new impl headers and drop their `startForked` and constructor bodies. The async constructors delegate to `RunnerChildProcess`. Wherever `writeToStdin` is still overridden, the runner base probably has to declare it. The spawn path must build argv from exe plus args. An empty environment list has to become an empty array and not null, because exec with a null array is not portable. `LoopChildProcess` needs a look in case it relied on `startForked` or `ProcessOperations`.

Tests should cover these cases:
- With SIGPIPE ignored in the test process, spawn a child that writes to a pipe whose reader is closed. It should end by SIGPIPE, reported as the raw signal status, not exit normally.
- A signal listed in `blockedSignals` should still reach the child blocked.
- Calling `run()` on a base child with a pseudo-terminal or an `afterForkHook` should return EOPNOTSUPP.
- The runners should still fork those children.
- `terminate()` on an exited but unreaped child should succeed, and after the reap it should give ESRCH.